ObexSession's close() repeats by hand the reset that finishStep() does to drop a step's late answers, so the two can drift apart. The class also exposes a public currentFolder() accessor that probably has no users. Reset should live in one place, with a smaller public interface.

Right now finishStep() bumps m_step, clears m_transfer, sets m_transferPending to false and clears m_earlyChanges, then takes m_done and calls it with the outcome. close() does the same four things line for line, empties m_done without calling it, and removes the session. If a new piece of per-step state is ever added, one of the two could easily miss it. Letting close() call finishStep() would be wrong, because closing must not fire the pending callback. So I split off a private forgetStep() that only makes later answers to the step be dropped. finishStep() calls it before handing the outcome on, and close() calls it before clearing m_done.

I am also dropping the public currentFolder() accessor. m_currentFolder itself stays, because the folder walk depends on it. I still need to grep for callers so the build does not break.

A test should pin down three things. After close(), a late reply or PropertiesChanged for the old transfer reaches no callback. close() never calls the done callback. finishStep() still calls it exactly once.